Computing the onset/RMS envelope of a long 8000 Hz mono recording runs as one sequential loop over every frame, so it cannot use more than one core. Callers want to split the per-frame work across threads. The result must stay bit-identical to the single-threaded envelope.

Today `envelope` does all the work in one function. Each frame is windowed, its RMS is taken, an FFT gives band energies, and the positive difference against the previous frame's energies becomes that frame's flux. After the loop come the running-mean onset, standardising and clamping. The loop carries `previous` from frame to frame, which looks like a sequential dependency. In fact a frame needs only its own samples plus the band energies of the frame before it. So a chunk that starts at a later frame can analyse frame `first_frame - 1` first to seed `previous`, and then run on its own. The tail, meaning the running mean and standardisation over the whole series, really is global, so it stays a separate sequential step.

I'll split the header into a per-frame stage that writes into caller-provided flux and RMS spans, and a finishing stage that works on the whole flux vector. `envelope` is then just those two steps in order, so there is one code path. Edge cases are an empty span, a part that starts at frame 0 (no seed frame), parts that are one frame long, and a zero-length part. A test should run several odd splits on threads and memcmp the flux and RMS against the one-piece result.